Storing a long list of fetched ratings for a member is slow. Each rating is written by its own statement. Inside a transaction, the full-text search index writes out what it holds after every statement, so a large fetch spends most of its time on the index. I want new ratings stored much faster. The result must be exactly what storing them one by one gives today: the same decoded text and giver, the same "???" placeholders, the same empty date for unreadable dates, and the same added, known and completed counts. Already-known ratings must still be completed as before.

Today saveFetched handles one rating at a time. A local lambda, bindRow, binds the six rating columns: kind, HTML-decoded text, KV, the date as "yyyy-MM-dd hh:mm" or null, the decoded giver or "???", and the item number, with "???" when a Temp-table rating has none. The member and id follow in columns 7 and 8, and the cached insert statement runs. If the insert changes nothing and the rating is complete, the cached "complete" statement runs with the same bindings. The caller loops over every fetched rating this way. Every rating therefore costs at least one statement, and each statement makes the full-text index flush.

The fix is to put many new rows into one statement, so the index takes them in one piece. I'll build a multi-row INSERT OR IGNORE into the own or foreign table with the same eight columns, repeating the placeholder group per row. The header fixes a hundred rows per statement (kNewAtOnce). Eight values per row stays under the library's 999-variable limit. For this to work, the column binding has to be usable at any starting column, not just column 1. So bindRow moves out of saveFetched into a free function, bindFetched, in an anonymous namespace. It takes the statement, the first column, the table and the rating. saveFetched then calls it with column 1, and the single-row path keeps its exact behaviour and still shares the decoding and placeholder rules.

The new addNewFetched walks the span in slices of a hundred. A full slice uses a cached statement. Its SQL for each table is built once into a function-local static, because the cache is keyed by text. The final short slice gets its own prepared statement, uncached, since its length varies. The added count is the sum of c.changes() after each run, which with INSERT OR IGNORE counts only rows actually inserted.

A batch insert cannot complete an existing row, and two rows with the same id in one statement would lose the second. So the caller has to split the list. It asks knownRatings which ids the member already has and keeps a set of ids seen so far. A rating that is known, or whose id repeats within the list, first flushes the pending run of new ratings and then goes through saveFetched alone, in its original position. Order is preserved, and a repeat can still complete the row its earlier twin created. Ratings with an empty id are not tracked and go into the batch. Progress has to be reported once per rating for the batched ones too, so the flush advances the counter over its range. After the loop, one last flush stores the tail.

I considered making the transaction coarser or keeping per-row statements. That would not help, because the index flush is tied to each statement, not to each transaction. Raising the batch size is also limited by the variable limit, so a hundred is a reasonable fixed size.

Tests should pin down several things. Storing more than a hundred new ratings, for example a count that is not a multiple of a hundred, must report them all as added and store the full and partial slices correctly. Stored values must match what saveFetched produces: decoded text and giver, "???" for an empty giver and for an empty Temp item, and a null date when the date is unreadable. A rating already stored but incomplete must be completed and counted as such. An id that appears twice in one fetch must be stored once and completed by the second occurrence where applicable. The progress callback must fire once per rating, in order.